If a restore of the data folder is cut off partway, the app can later open the settings file and data files while they are in a half-replaced state. This can happen at start-up, or after the data folder has been switched. Before any of those files is read, the interrupted restore should be finished, so the data is never a mix of old and restored files.

Today OpenDataFiles looks up the hooks and then goes straight on to load the settings file (lks50x.dt1) and the data files from a.DataFolder. Nothing checks whether a restore into that folder was cut off earlier. StartApplication is getting the same check right after ResolveDataFolder. That alone does not cover every case, because the data folder can change after start-up, and OpenDataFiles would then read a folder that was never checked. So I am also calling RecoverInterruptedRestore(a.DataFolder) here, before anything is read, and returning false if it fails. The caller then treats it like any other failure to open.

I am placing the call ahead of the LoadData and SaveData readiness branches so that it runs even when those hooks are missing. Running it twice on the same folder at start-up should do nothing the second time. I still need to confirm that RecoverInterruptedRestore reports its own failures to the user. A test should kill a restore just before each write to the data folder, then reopen and check that the set comes out whole. The new "restore" crash scenario does this.